A sender resuming a cut transfer in the protocol's own order sends a begin at the offset we hold, and only after that reads and hashes those held bytes before sending any data. Today the receiver applies the short first-data limit once a begin arrives, so a resume over a large file is dropped as "the sender stopped sending", even though it is behaving correctly. This also happens after the receiving engine restarts. A file begun at an offset above zero should get the idle limit. A fresh file that begins and goes quiet should still be given up after the short limit.

The receiver's quiet_limit decides how long a sender may go silent. It returns idle_limit once any file data has come (had_data_). It also returns idle_limit while no part file is open and the transfer resumes at an offset, which covers the wait for a begin. Otherwise it falls back to the smaller of first_data_limit and idle_limit. So as soon as a begin opens part_, the resume allowance is gone. That suits a sender like ours, which hashes before its begin. A sender that begins first and hashes afterwards gets only the first-data limit, and on a large file that is not enough time to hash.

Extending transfer_.resumes_at_offset so it also applies while a part is open would be wrong. That flag describes the transfer as a whole, and a fresh file begun later in the same attempt would wrongly get the long limit. The begin frame already says what is happening, so I record it. On on_begin I set a part_resumes_ flag when begin.offset is above 0. quiet_limit then treats "resuming" as part_resumes_ while a part is open, and as transfer_.resumes_at_offset otherwise. Once data flows, had_data_ takes over either way. The comments on Tuning::receive_first_data_limit and on AcceptedTransfer need updating, and so does the header's summary of the "the sender stopped sending" message, which should now say "a fresh file".

Edge cases. A begin at offset 0 keeps the short limit even if the transfer resumes other files. If a resuming sender never sends data, it now holds its slot for up to idle_limit. I accept that, because the hash can genuinely take that long. After a restart, resumes_at_offset probably comes from the stored row. The begin's own offset does not depend on that, so the restart case should hold regardless, but I want the test to cover it.

For the test I extend the QuietSender helper. It reads the accept's resume points for file 0, begins at that offset, and sends `sent` bytes from there, skipping the data write when `sent` is 0. I pull the resume-point lookup that offer_files does inline into a resume_offset helper so both callers share it. A finish_file helper then sends the rest of the body and the done frame on the held channel, and collects what the receiver says. A restart() fixture helper saves the config, shuts the engine down and restarts it with adjusted options. The existing skip test uses the same three steps, so it can call the helper too.

The test sets first_data_limit to 100ms and idle_limit to 1h. It cuts a 300'000-byte transfer after 100'000 bytes, restarts, and resumes with a quiet sender that sends no data. It expects an accept with resume point {0, 100'000} and waits until the row's current_file shows the begin has landed. It then starts a fresh transfer from another key and address that goes quiet after its begin. That one must end with "the sender stopped sending", which shows the short limit still applies to fresh files and that enough time has passed.

Finally the resumed sender sends the remaining bytes and done. The receiver should reply with a single Ok for file 0, the row should end kDone, and the downloaded file should equal the full body.